When two cleaning items list the same browser file (for example History under both the history and form items), the first clean deletes it. The second then fails to open it and reports it as a failure: a file left behind, counted in the "not cleaned" tally and kept in the list. A file that is already gone should not count as left. Only files that are really still there should.

Right now DeleteListed returns Failed whenever OpenEntry for deleting comes back empty. It cannot tell "missing" from "locked by another program". CleanListed then counts every non-deleted finding as left and keeps its tree node, so a shared file that an earlier item already deleted shows up as not cleaned. I'll add a Gone outcome. When the open fails, I check GetAttributes on the path: if the file still exists it is Failed, otherwise Gone. I won't reuse Deleted, because this clean deleted nothing, and counts like cleaned.files should stay honest. Failed alone is also wrong, because nothing was left behind.

Finding needs an IsGone covering both Deleted and Gone. IsPending should use it so a gone entry isn't retried. CleanListed should drop its node and skip it in the left count. The test has two items share History, and a second file is held open after the scan. The shared file must end Gone, the held one Failed, files cleaned 0, left 1, and the label must read "1 项未清理".